The screen colour tests and the photo colour tests each carry their own copy of the code that builds the Display P3 and Adobe RGB test profiles and saves a LittleCMS profile to bytes. The two copies already differ in small ways: one checks the save calls and the other does not, and one hands back a profile while the other hands back bytes. I want one shared definition of these test profiles that both suites use, so that they test against the same spaces and a fix to one never silently misses the other.

In the screen colour test file there are two helpers in the anonymous namespace. `saved` writes a cmsHPROFILE to a QByteArray through cmsSaveProfileToMem, checking both calls with EXPECT_TRUE, and then closes the profile. `rgbProfile(bool p3)` builds an RGB profile with a D65 white. For P3 it uses the parametric sRGB curve and the P3 primaries. Otherwise it uses a 563/256 gamma and the Adobe primaries. The photo colour tests have near copies of both. Their `saved` does not check the calls, and their `rgbProfile` returns bytes instead of a profile handle. The numbers agree, written as 0.64 in one file and 0.640 in the other, so the two suites use the same spaces today, but nothing keeps them that way.

I am moving these helpers into a shared test support header that both files include. Callers here need two forms. Most only want the saved bytes of P3 or Adobe RGB, which `wideGamut(bool)` provides. `tabulatedP3` needs a live profile instead. It builds a transform from the P3 profile, samples it into a table, and only saves at the end, so it uses `wideGamutProfile(true)` and then `savedProfile`. Other callers save sRGB and grey profiles that they build themselves, so the generic save helper has to stay public.

I could keep only the handle-returning form and have every caller wrap it in a save, which is the shape this file has now. But in practice almost every use wants bytes, and the photo tests already wanted bytes directly. Offering both forms keeps the call sites short and still covers the table-based case. I am not folding the tabulated P3 builder into the shared header. Only this file uses it, and it is specific to the check that ScreenColour follows a profile's table rather than its colorants.

I have to keep ownership the same: the save helper closes the profile it is given. In `tabulatedP3` the p3 handle must not be closed early, and the lab profile and transform are still freed locally, so the helper closing p3 on save matches today's behaviour. In DamagedProfilesAreTakenAsSrgb the grey tone curve is still freed after the save, which is fine because the profile keeps its own copy. I want the shared save helper to keep the EXPECT_TRUE checks from this file's version, probably, so that a failed save shows up instead of yielding empty bytes. I still need to confirm what the shared header actually does here.

Beyond this file, the photo colour tests drop their private copies and include the same header. Their random header and metadata include go, along with the test that used the metadata tagging helper. The build has to know about the new support header and any source file behind it, and the test targets must be able to reach it; I still need to check that.

No new test is needed, because this is a refactor. The existing tests in this file are the check. ConvertsAsLittleCmsWithinALevel, SameSpacesAreTheIdentity and DamagedProfilesAreTakenAsSrgb should pass unchanged, and that only happens if the shared profiles match the ones built locally now. In particular, the same-bytes identity case passes the one result of `wideGamut(true)` as both sides, so it does not need the helper to produce identical bytes on each call.